The shared UTF-8 to UTF-16 conversion is too lenient. It accepts overlong forms, encoded surrogates, values above U+10FFFF and lead bytes that begin no valid sequence, so bytes such as C0 AE come out as a real '.' and C1 9C as a real '\'. The 8-bit path mapping decodes with it, so a malformed path can name a different place than its bytes say. Malformed UTF-8 should always become U+FFFD, following Unicode's well-formedness table. Callers must be able to tell when input was malformed, and the 8-bit path mapping should refuse such paths with ERROR_INVALID_NAME.

Today `ToUtf16` sorts each lead byte by its bit pattern alone. Any byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a sequence, so C0, C1, F5 to F7 and the E0, ED and F4 edge cases are all accepted. The loop then checks only that each following byte is 10xxxxxx. It never checks the decoded value, so an overlong two-byte dot decodes to U+002E. On a bad continuation byte it emits one U+FFFD and moves ahead one byte. When a sequence is cut short at the end it emits U+FFFD and stops. Nothing tells the caller that any of this happened.

There is already a stricter decoder, `DecodeUtf8`, in the code page layer behind `MultiByteToWideChar`. It accumulates the value and then rejects it if it is below a minimum, above 0x10FFFF or a surrogate, and it reports this through a `bad` flag. Having two decoders that disagree is how the path code ended up with the lenient one. I want a single strict decoder in the shared text code. `MultiByteToWideChar` can call it with its flag, and `DecodeUtf8` can go away.

I would rather not copy the value-then-reject approach. Instead I'll validate byte by byte, using the ranges in Unicode's table of well-formed sequences. A small lookup, `LeadOf`, gives for each lead byte how many continuation bytes it takes and the allowed range for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF elsewhere. Every later byte must be 80..BF. Bytes 80..C1 and F5..FF take zero continuation bytes and are never a lead. This rules out overlongs, surrogates and values above U+10FFFF before anything is decoded, so no value check is needed afterwards. It also gives the replacement rule directly: the longest prefix that is still well formed, at least one byte, becomes one U+FFFD, and decoding resumes at the first byte that broke the sequence. That is Unicode's recommended practice. It also means a valid character right after a broken one is never swallowed. The initial mask `0x3F >> extra` gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte leads.

Now the edge cases. A sequence cut short at the end of the input stops the loop on the length bound, and its prefix becomes a single U+FFFD. A lone continuation byte, or a byte from C0, C1 or F5..FF, is one U+FFFD per byte. E0 80 is one U+FFFD for E0, then one for 80, because 80 falls outside E0's narrowed range. ED A0 80 becomes three replacements rather than a surrogate. Every one of these sets `malformed`. The surrogate-pair output moves into `AppendUtf16` without change.

For the interface, I'll give `ToUtf16` an overload that reports `malformed`, and keep the one-argument form for callers that only want replacement. I'll add `StrictUtf16`, which returns nothing when the input was malformed. The 8-bit `MapPath` should use it: it sets ERROR_INVALID_NAME, returns false and leaves `hostPath` untouched, so a path never silently becomes the characters a lenient decoder would produce. Other callers of the one-argument `ToUtf16` will now see extra U+FFFD where they used to get overlong characters. That is intended, but any that build names from the result are probably worth a look.

Tests should check that overlong dots, an overlong backslash, an encoded surrogate and a cut-short sequence in an 8-bit path are each refused with ERROR_INVALID_NAME and leave the host path alone. A valid path like "café.txt" should still map. For the decoder itself, they should check the number of U+FFFD per malformed sequence and that decoding resumes at the first bad byte.